When a frame fails to encode and its file is named something like "out of memory-0.png", the failure is taken for running out of memory. On a first attempt that may be done again alone, the writer then gives up and asks for a retry instead of reporting that frame. This happens because the decision is made by reading the failure's message, and the message quotes the file name. Only a failure that really ran out of memory should trigger the retry. An ordinary failure should be reported as one, whatever the file is called.

In writeFrames, every frame that fails at encode time, and the first frame that fails at write time unless it is a termination request, becomes a Failure holding its index and the text from failedImageText. Later, when mayBeDoneAgainAlone() says this is a retryable first attempt, each failure's text goes to ranOutOfMemory(std::string_view). That overload looks for "out of memory" or strerror(ENOMEM) anywhere in the line. The line includes the path, so a hostile or unlucky file name is enough to match, and we throw std::bad_alloc for a failure that had nothing to do with memory. The comment on that overload already admits this and says to ask the live failure instead. The exitRequest check already does that, through the exception_ptr overload.

The exception_ptr is in hand at the moment each Failure is built, so I'll record the answer there: a forMemory flag set from ranOutOfMemory(frames[i].encodeFailure) or ranOutOfMemory(failure). The retry check then reads only that flag. I don't want to keep the exception_ptr around and ask later, because the flag is all the check needs. There is one more place that builds a Failure: the later catch that pushes std::current_exception(). That path has already rethrown bad_alloc on its own just above, so whatever reaches the push is not a memory failure and gets false. With no caller left, the string_view overload goes away, along with its now-unused <cstring> and <string_view> includes in the other file.

A test should cover a parse in which an empty sprite frame cannot be encoded and the frame's file is "out of memory-0.png". The failure has to be reported once, not retried as though memory ran out. The DoneAgainAloneTest cases for hostile names are where this belongs.